Several newer tools have write controls that ignore the operator's level: the guild editor, the guild academy editor, the kingdom-quest editor, the guild tournament form, and the character editor's Character Create page. Any operator who can open these tools can use their Apply, Delete, Create and Sync buttons, including read-only levels. These buttons should follow the same level rules as the existing editors. Deleting or resetting kingdom quests should be allowed for Developers only. The tournament's Apply should not be enabled by level alone, because it should only become usable once the latest tournament has been loaded.

The rights table, kRights, decides per tool which control each operator level may use. Each row gives a ToolKey, an optional page name, a control id and a six-character pattern of Y and -, one character per level. Today the character editor, account editor, item editor, report and log viewers, statistics and operator manager have rows. The new guild and kingdom forms have none, and neither does the character editor's create page. Their write controls are therefore never gated by level, which is the gap I need to close.

The pattern choice mostly follows the neighbours. Writes in the editors use "YYYY--", which allows four of the six levels. I'll give that pattern to CFormCharEditorCreate::IDC_CREATE and to the guild editor's base Apply and Delete, member Apply and Delete, and item Delete. GuildAcademyEditorBase::IDC_APPLY gets it as well. The guild editor's pages write under the character base page's menu-authority row, so the page names "Base", "Members" and "Item" matter. RowName builds the row label from them, and I should check it resolves to the intended menu-authority entry rather than to something invented. A short comment will say that the guild pages borrow that row.

Kingdom-quest Delete and Clear All are destructive across a whole world. The requirement is that only a Developer does them, whatever the menu-authority row allows, so their pattern is "Y-----". I'll record in a comment that this deliberately overrides the menu row, so nobody widens it later thinking it is a mistake.

The tournament form needs more care. Sync is a normal write and gets "YYYY--". Apply must not become enabled just because the level permits it, since the form waits until the latest tournament is loaded. Giving it "------" keeps the table from ever enabling it, which leaves the form's own loading logic in charge. The alternative is a permissive pattern with the form disabling Apply itself. That risks the rights pass re-enabling the button after a level change, so an all-dash row is the simpler guarantee. I'll add a comment so the empty pattern does not read as an accident. The tournament rows, like statistics and the operator manager, have no page name, so they pass nullptr.

This also needs the headers for each form whose control ids I reference: the character create page, the three guild editor pages, the tournament form, the kingdom-quest set page and the academy base page. I still need to confirm that ToolKey has kGuildEditor, kGuildAcademy, kKingdomQuest and kGuildTournament. I also need to confirm that each form actually declares the IDC constants I name, for example IDC_CLEAR_ALL on the quest set page and IDC_SYNC on the tournament form.

Tests should pin the behaviour per level. In the guild editor, a Developer has Apply and Delete enabled and an Observer does not. In the kingdom-quest set page, Delete and Clear All are enabled only for the Developer and disabled for the next level down. In the tournament form, Apply stays disabled after ApplyOperatorLevel at any level until a tournament is loaded, while Sync follows "YYYY--". The guild editor tests should also cover the case where the character base authority row's required level is raised, to check that the borrowed row is honoured.